The player window reaches into the navigation bar by looking up its buttons through object-name strings ("btnFirst", "btnPause" and the rest) and keeps its own copies of those button pointers. If a button is renamed or missing, the lookup quietly returns null and the window breaks at runtime with nothing to catch it earlier. The window should instead get the navigation bar's buttons through the bar itself, with each button reachable directly. There is also a trivial `nextTrack` forwarder in the window that is no longer wanted and should go away.

Right now the `PlayerWindow` constructor builds a `NavBar`, hides it, and then calls `findChild<QToolButton*>` six times with string names to fill `firstButton_`, `previousButton_`, `pauseButton_`, `nextButton_`, `lastButton_` and `stopButton_`. It connects each one's `clicked` signal to a lambda that calls `showFirst`, `showPrevious`, `togglePause`, `showNext`, `showLast` or `stopShow`. Later, `togglePause` reads `pauseButton_->isChecked()` and changes that button's tooltip between "Continue" and "Pause". Everything rests on the object names set inside `NavBar` matching these literals exactly. A mismatch gives a null pointer: `connect` would fail at runtime and `togglePause` would dereference null.

The cleaner fix is to have `NavBar` own the knowledge of its buttons and expose typed accessors: `firstButton()`, `previousButton()`, `pauseButton()`, `nextButton()`, `lastButton()` and `stopButton()`. The window then connects through those accessors and drops its six cached members. I could keep the members and fill them from the accessors, but that copies state the nav bar already holds, so I'll call `navBar_->pauseButton()` directly in `togglePause`. That is cheap as long as the accessors just return stored pointers. The toggle logic itself stays the same: the checked state still chooses between `pauseTimer` and `resumeTimer`, and it still sets the same two tooltips.

Beyond this file, `NavBar` needs the six accessors, probably backed by members it sets when it builds its buttons. The six `QToolButton*` members have to come out of the `PlayerWindow` header. I'm also removing `PlayerWindow::nextTrack`, which only forwarded to `music_.nextTrack()`. Its declaration must go too, and every caller has to be checked and pointed at the music object or dropped. I still need to search the project for other `findChild` lookups of these names so none are left behind.

A test should build a `PlayerWindow` and click each nav bar button through the accessors. It should confirm the matching action runs, and that clicking pause twice flips the tooltip from "Continue" back to "Pause". It should also assert that none of the accessors returns null.